Programs that put an icon in the notification area get nothing under the SDL backend, since SDL has no tray. An app that hides itself to the tray then has no way back. Such an icon should appear somewhere the user can reach, show its tip, and let the user trigger the icon's double click to bring the app back.

Today the SDL backend tracks only top-level windows, and TranslateWindowEvent maps each SDL window event to one of them through FindBySdlId. Nothing stands for a tray icon, so a notification-area icon added by an app goes nowhere. The closest thing SDL offers is an iconified window in the task bar. So I keep one small window per (HWND, id) pair, titled with the tip and shown minimized. When the user restores it, I post the icon's callbackMessage to the owning HWND with wParam set to the id and lParam set to WM_LBUTTONDBLCLK, and then minimize the window again so it stays put like a real icon. The icon's own menu can't be reached this way, and I'll say so in the header.

Tray windows must never reach the top-level lookup, so TranslateTrayEvent runs first and swallows every window event for them. Adding an icon that already exists should change only its title and callback message. Removing one destroys its window, and the destructor has to free any that are left. A test should check, through TrayStandIn, that restoring the window posts exactly that double-click message and leaves the window minimized.